Bar codes drawn at a quarter turn (90 or 270 degrees) use the same band scheme as unturned ones. Each bar is recorded one pixel per band in every turned row, and Finish then spreads that pixel across the band. For quarter turns this is roundabout and costs work per band in every row. Turned output should stay pixel for pixel the same, painted more directly, and the class comment should describe how it really works.

Today RasterBars handles every angle through bands. Unturned or half turned, a bar writes one row per band and Finish copies that row down over the band, which pays off. At 90 or 270, BandColumn picks the pixel of band K inside a turned row (FHeight - FCuts[K+1] at 90, FCuts[K] at 270). TurnedRow maps an unturned X to a bitmap row (X at 90, FWidth - 1 - X at 270). The constructor fills the background one pixel per band per row. But a quarter turn makes each unturned column a single turned row, and a bar's vertical extent is one contiguous span within it. So the bands buy nothing there.

I'll drop BandColumn and TurnedRow. The header keeps only BandRow for the unturned and half-turned cases, and the comment will say so. For quarter turns the background becomes one fill over FWidth turned rows, since they lie one after another. Bar clamps Y to [0, FHeight], reads bottom up at 90 (start at FHeight - y2), and memsets the span in each turned row. When the span covers a whole row, one memset covers the whole block. Finish probably must stop copying bands for turned bitmaps, which needs a look. A test should compare 90 and 270 output with the rotated 0-degree picture, including bars clipped at the edges and zero-size bitmaps.